ReadFileHead opens whatever a path names and only then checks whether it is an ordinary file. Opening has effects of its own. Opening the reading end of a FIFO releases a writer that is waiting on it, and opening a device node may act on the device. A path that only looks like an archive, such as a link to a terminal, a pipe or a device, should therefore never be opened. If something takes the file's place between the check and the open, nothing from it should be read, and it must not become the process's controlling terminal.

Today ReadFileHead opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then asks IsOrdinaryFile about the descriptor and reads only if the answer is yes. By the time that answer arrives, the open has already happened, so any effect of opening a FIFO or a device has already taken place. The path-based IsOrdinaryFile already does the check I want: stat with links followed, S_ISREG, then statfs and IsPseudoFileSystemType. I'll move that check into a small helper in the anonymous namespace. The helper also hands back the stat result, so IsOrdinaryFile(const char*) becomes a thin wrapper and no longer needs its std::string copy.

ReadFileHead will run the helper first and return -1 before any open. After the open, I'll fstat the descriptor and read only if st_dev and st_ino match what the path check saw. That covers a swap in the window between the check and the open. A matching device and inode also means the same file system, so the statfs result still holds without calling fstatfs on the descriptor. The open in that window still reaches whatever replaced the file, so I keep O_NONBLOCK and O_NOCTTY to stop that open from blocking or from acquiring a terminal. The file-head hook should run after the check and just before the open, so a test can make the swap exactly there. For a path that fails the check, the hook is never called. The descriptor overload of IsOrdinaryFile may no longer have callers, and that still needs a look.

The test should fork a child that calls setsid and has no controlling terminal. In the child, ReadFileHead runs twice. The first call goes through a symlink named like a .zip that points at a pty slave. The second uses the hook to rename a symlink to that terminal over a listed regular file. Both calls should return -1, and the child should still have no controlling terminal after each one. As a control, the child then opens the terminal itself without O_NOCTTY and does get one.